Every settled cursor move on a compound index reads the file header twice: once when the shared lock is taken, to see whether the cache is current, and again after the move's reads, to see whether a commit overtook them. The first read is redundant. A settled move should cost one header read, not two, and still land in the right place.

Today `settled()` builds an `IndexGuard` for the current file with `LockMode::kShared`, so `FileImpl::acquire` reads the 12-byte header and compares the counter at offset 8 with `counter_` before trusting the cache. Afterward `settled()` checks the counter again. If it moved after the reads, the move is made again from where it started, under the index lock. That later check also catches a cache that was stale from the start: a change that completed before the lock moved the counter, so the comparison after the reads sees a mismatch either way and the move is redone. The up-front comparison adds nothing for this caller.

I'll let a shared hold say that its holder checks the counter after its reads. `acquire` then skips the header read and goes straight to the optimistic state. The branch where `lock_depth_ > 0` stays as it is. The choice goes through `IndexGuard::add` with a `checked_after` flag. `settled()` builds an empty guard and adds the file that way. Plain `lock()` callers keep the up-front check, because they never look at the counter afterward. `CdxFile` gains the matching virtual, and I still need to look at every other implementation of that interface. Tests should pin down two things. On an unchanged index, a settled move reads the header once, which `pages_read()` may be able to show. When another writer commits between the lock and the reads, the move is redone and ends on the correct record.